In the analytic codes window, a code written with French typography cannot be entered today. Examples are "Lyon 2" or "Nord !" written with the narrow no-break space, or a code with a thin space or another fixed-width space. The window treats that space as a character the file cannot keep, and the code is rejected. Users type, compose, paste and drag such text from word processors every day. Whichever way it arrives, a fixed-width space should go in as a space the file does keep, with no warning balloon, and the saved codes should read the same as what was typed.

The window's tests already check the refusal path. CaractereQueLeFichierNeGardePas activates the window, puts the caret at the end of the codes, and types "\nŁódź". It expects "ód" to go in and the balloon to name "ź". It then sends a QInputMethodEvent with "Ω" and expects a balloon for it, pastes "\nŁukasz" through the Coller button, and validates. The fixed-width spaces go through that same filter, so today they are probably refused like "ź", even though each one has a clear equivalent in the file. The narrow no-break space maps to the ordinary no-break space U+00A0. The thin, en and medium mathematical spaces map to a plain space.

The mapping itself belongs to the shared input filter (BlancsFichier in the field code), not to this window. Stripping these spaces would glue the words together. Refusing them rejects the codes users write. Mapping keeps the text looking the same, so I choose mapping. Zero-width space and ideographic space are not fixed-width spaces and stay outside the mapping. They keep being refused, and the balloon now names them by their code. This window's tests therefore need to prove that each input route reaches that filter, rather than re-test the mapping table.

There are five routes, and each gets its own line. Typing gets "\nLyon\u202F2\n" through Saisir. Composing gets "Sud\u2009A" through an input-method commit. The Coller button pastes "\nNord\u202F!". Ctrl+V pastes "\nEst\u205F1". A drop delivers "\nOuest\u2002B". The composed text has no leading newline, so it lands on the line the typing left open. The drop is the route not covered so far. I send QDragEnterEvent, QDragMoveEvent and QDropEvent to the memo's viewport, at the centre of cursorRect, so the text lands at the end of the text. That needs the QDropEvent include.

There is one trap in the checks. Qt's toPlainText renders U+00A0 as a plain space, so the memo's text cannot tell a no-break space from a plain one. The visible text should be compared with plain spaces, and a comment should say why. The real distinction is checked after ValiderClick, on Infos.Analytique. There "Lyon\u00A02" and "Nord\u00A0!" must keep the no-break space, while "Sud A", "Est 1" and "Ouest B" have plain ones. All come after the three existing codes, "Chantier Nord", "Chantier Sud" and "Siège". BulleHorsFichier must stay empty across all five routes.

Two steps now repeat between the old test and the new one. The first activates the window, moves to the end and reads the starting text, and becomes AfficherALaFin. The second builds and sends an input-method commit, and becomes Composer. The old test switches to both helpers and its behaviour stays the same.

What the tests must pin down is that no route bypasses the mapping. The paste paths (button and Ctrl+V) and the drop are the likeliest to slip past a key-press filter. The test should also prove that no refusal balloon appears, and that the stored codes keep U+00A0 where the narrow no-break space stood.